The calls command tests and the calls fault tests each set up the same things on their own: a temporary folder, a data home inside it, a helper that writes a named file there, and the path to the personal list. That setup should live in one shared place, so the two suites cannot drift apart.

Today the CallsCommand fixture derives from ::testing::Test. Its SetUp creates a DataHomeScope on Temp.Folder()/"data", and it has a File helper that calls PutFile and returns the path. It also owns a TempFolder named "tonvik-calls" and sets Personal to data/tonvik/master.ped. The CallsFaults fixture has exactly the same code, differing only in the folder name. I am moving that common setup into a shared CallsFixture that takes the folder name in its constructor. Each suite keeps only what is its own. Here that is ListBytes and the Backup path, and in the faults suite it is ListCalls. The sound-server tests are being folded into a shared base in the same way, so this matches.

Backup is still initialised from Temp.Folder() as a member default. That only works if Temp is built in the base before this member, which holds once Temp is a member of the base class. The base also has to expose Temp, Data and Personal as protected, plus File, because the tests call them by those names. A test for this would be the existing tests themselves. They should pass unchanged, with the list still written under data/tonvik/master.ped in a temporary folder for each suite.